In the Solvanta listing screen, two pairs of toolbar buttons share an Alt key. "A&gregar" and "Asi&gnar" both use Alt+G, and "&Solvanta" and "&Salir" both use Alt+S. So one Alt key stands for two buttons, and the button that opens the Solvanta web page has no key that reliably reaches it. Every toolbar button should have its own Alt key, so that each can be pressed from the keyboard without doubt. The web page button in particular should open on a key of its own.

Right now kCommands gives "A&gregar" and "Asi&gnar" the same mnemonic, and "&Solvanta" and "&Salir" the same one. To cope with that, TFrmSolvanta installs itself as an event filter on every toolbar button. Its eventFilter catches ambiguous QEvent::Shortcut events and animate-clicks the first enabled button, left to right, whose shortcut matches. The result is that Alt+S always hits Solvanta and never Salir while Solvanta is enabled, and Alt+G always hits Agregar. The second button of each pair can't be reached by its key, and the behaviour depends on button order and enabled state.

The filter only patches over the clash, so I'd rather remove the clash itself. I'll move the mnemonics to letters nothing else uses: "So&lvanta" on L and "Asig&nar" on N. Neither L nor N appears among the other mnemonics in the table. Once no key is ambiguous, the eventFilter override, its declaration in the header, the installEventFilter call in buildToolbar and the QShortcutEvent include are all dead code, and I'll delete them. I'll keep the captions' visible words unchanged and only move the ampersand, since the menu entries are probably built from the same text. The existing webPageAndMenus test compares those captions, so its expected strings change as well.

I also want a new test that pins the rule down for good. It takes every QToolButton in the listing and checks that each has a non-empty QKeySequence::mnemonic, and that no two buttons share one. It should also require at least 15 buttons, so an empty search can't pass. On top of that, the test activates the window, sends Alt+L to the grid and waits for the web page URL to open. That proves the new key really works from the grid with focus, not just that the caption text changed.